The cash receipts report looks up each line's patient names and claim or service number with one query per treatment, office charge or patient, which is slow on large reports. The batched id lookup that another collector already uses should be shared so this report can use it too.

Today `Collector::Details` carries its own lambda for the batched lookup. It walks the ids in chunks of `kBatch` and builds a "?, ?" list of that many marks. When the last chunk is short, it fills the gap by repeating the last id, so every statement has the same shape. It then opens with `dbOpenParams`, fetches rows into a callback and closes the cursor, failing if the open fails or a fetch returns below zero. The cash receipts collector has nothing like this: its `Names` reads one owner at a time and caches the result. I'll lift the loop into a free `GenDB`-level function. It takes the db, ids, SQL head, cursor, batch size and row callback, and it returns only a bool. That way each caller keeps its own error text through `Fail`, and the cash receipts report can read treatment, patient and office charge names in three batched passes.

The head must end in an open parenthesis, because the helper appends the marks and ")". With empty ids the loop never runs and the helper returns true. The cursor is closed after every batch, even when a fetch fails. Padding with a repeated id is harmless inside IN, but callers should pass distinct ids, so the new `ReadNames` sorts and dedupes them. The helper uses `std::min`, so the file needs `<algorithm>`. Tests should cover an empty list, exactly one full batch, and a count that is not a multiple of the batch size. Each should check that every row arrives exactly once and that a failure makes the helper return false.